At start-up the program creates a recorder and a player, and each connects to the sound server. If a server accepts the connection but never answers, each object waits out its full connection timeout before giving up, one after the other, so start-up stalls for about twice that long. Start-up should stay quick: the time spent on a silent server should be bounded by a single timeout, and both objects should still end up with no devices and refuse to play.

Today the PulseLoop constructor calls pa_context_connect and then blocks in WaitUntil until the context is READY or no longer good, for up to connectTimeoutMs (1500 by default). Against a socket that listens but never speaks, the connect succeeds and the state never reaches READY or a failed state, so the whole timeout is spent. The recorder and the player each own a loop and are made back to back, so start-up pays that cost twice.

Making the timeout shorter would hurt slow but working servers, and sharing one connection between recorder and player is a much larger rework. Instead, I let the constructor optionally skip waiting. It records a deadline on the monotonic clock with pa_rtclock_now and leaves the outcome open. A Settle step then waits only for what is left until that deadline, sets ready_, and clears the pending flag so it runs once. Ready() calls Settle first. If the deadline has already passed, the wait is zero and the state is taken as it stands. The recorder keeps waiting in its constructor, probably because its mixers are queried right away. The player passes false, since its first PlayFile goes through Ready() and absorbs the rest of the wait there. I still need to check that every use of the player's context goes through Ready() first.

The test binds and listens on a Unix socket in the test home, checking that the path fits in sun_path, and points PULSE_SERVER at it. It then checks three things: making both objects takes under 2000 ms, MixerCount is 0, and PlayFile on a short tone returns false.